In the norm-line form, a short or unknown stock code typed on a line does not open the real stock picker. The user has to know the exact code, and a short code is simply stored as typed. The form should open the picker positioned on the code typed. Enter on an item should fill the line with warehouse, code, name, unit and cost. A new line's norm of zero should become 1, and an edited line should keep its norm. Esc in the picker should leave the typed code as it stands. The form's row under the norm window should line up with the window's columns.

Today the norm-line form (DOD_NOR for a new line, ED_NOR for an edited one) accepts a short code such as "SO" without any picker. The existing test ShortCodeWithoutAPickerStandsAsTyped pins that down: the code is stored and the name, unit and norm are typed by hand. A test hook stands in for the picker in ShortCodeOpensThePickerWhichFillsTheLine and PickerAnsweringWithAKeyFillsTheLineToo. Nothing yet shows that the real RTP_HELP routine is reached from the code field, opens on what was typed, and hands its choice back to the line. The norm browse's F1 also calls RTP_HELP bare, with no warehouse or code to start from.

I want one path to the picker that always takes a warehouse and a code and opens there, and I want both the form and the browse's F1 to use it. For F1 that means reading MAGS and INDEKSS from the station norm copy. I prefer this over keeping a separate bare call in the browse, because the two would drift: one would open on the typed item and the other at the top of the stock table. The product form has the same need, since a code that is no product should open the picker there as well. Its tests change in step, so I keep the behaviour the same in both forms.

The choice has edge cases. For a new line the norm starts at 0, and a chosen item turns it into 1, so a line picked and accepted straight through is stored with a real quantity. For an edited line the norm must not be touched. If the flour line has norm 3 and is retyped to a code that picks OCET, the result is OCET at norm 3 with OCET's cost of 1.5. The MAKA line must be gone rather than duplicated. Esc in the picker must not clear what was typed, so "SO" still ends up as the code. The existing short-code test now needs an Esc after the code's Enter, and I rename it to say the code is left in the picker.

The forms are asked on rows 14 and 15, just under the norm window. I save that region before the DOD_NOR loop in AddLines and restore it afterwards, so the window's surroundings come back once adding stops. While laying the row out, I also move it one column left so it lines up with the window's columns. The warehouse then lands at column 0 and the cost field starts at 57. The tests that read Row(14) must move their offsets to match, both for the warehouse letter ("2", "3", "S") and for the "   4.0000" cost. The product form's Row(18) check moves the same way.

After a hook adds records, the browse has to show them in place, with the records above still visible. That gets its own TableBrowse test. I also want the product browse in tmux to prove that a norm edited through F4 reaches NOR only when Esc writes the station copy back.

The new form test should assert that RTP_HELP exists, so it fails loudly rather than silently exercising the stub. It then types "D", accepts the first item, and checks DROZDZE's name, unit "kg ", norm 1 and cost 4. Next it edits the flour line to "O" and picks OCET, then checks ED_NOR(3), norm 3, cost 1.5 and that no MAKA line remains.